When the GUI analyses with "go infinite", the adapter writes the engine's bestmove (or a resign) as soon as the engine produces one, without waiting for "stop" as USI requires. An analysis left running when a new "go" arrives never ends, so the new search waits behind it. A search abandoned by "gameover", "usinewgame" or a new position still sends a bestmove for a board the GUI has moved past. After an analysis under the GUI's clock, the next timed "go" keeps the day-long limit. Bestmoves should appear only when, and for what, the GUI expects.

Right now the search commands keep no record of what they have asked the engine. handle_go and handle_go_infinite return early when engine_has_position fails, and that function itself writes "bestmove resign". handle_stop just sends "s". On the engine side, GameState has only gui_line_is_go_infinite, which restart_without_book uses. Every move line or "resign" becomes an immediate bestmove, and it is read against s.position, whatever the GUI has sent since. handle_go_infinite also sends "limit time 86400" or "limit time 0 86400". Under the GUI's clock, time_limit_sent then stays true, so a later timed "go" never restores the real limit.

I want one record of outstanding searches, a Searches member in GameState, that every entry point consults. handle_go and handle_go_infinite call search_asked after sending the search, with a flag for analysis and the current position. The engine side asks search_ended whether to show the move, whether to hold it, and which board it belongs to. handle_stop asks stop_searches for a held answer and writes it before sending "s". I could patch the go-infinite flag case by case, but that cannot tell a move for a left search from one for the current search. The flag also goes stale as soon as another GUI line arrives.

engine_has_position should stop writing the resign itself, because its two callers need different answers. For "go", the resign goes out at once. For "go infinite", I mark the analysis as holding with "resign" as the held answer, so it comes out only on "stop", like any other analysis answer. A new search first runs end_analysis, which sends "s" when an analysis is still running. "gameover" and "usinewgame" call leave_searches, so the engine stops and its move is dropped. Two smaller points: a move for a search whose board the GUI has replaced must be read against that search's own copy and must clear last_bestmove. The time-control check should use option_value so trailing blanks from the GUI don't break parsing; that is also why new_game switches to it. A complaint relayed from standard error also has to end the search, which is why relay_error_line now takes the game.

Tests should cover these cases. A move during "go infinite" is withheld and then printed exactly once on "stop". An unwritable position under "go infinite" gives a resign only after "stop". "go" during an analysis sends "s" before the new search. After "gameover" or "usinewgame", the engine's late move produces no bestmove and no last_bestmove. A timed "go" after an analysis under time control 0 sends its limit again.